On Linux, the program's local HTML pages look wrong in the embedded viewer. A page whose first line declares an XHTML document type is read as XML in UTF-8 and breaks at the first GBK byte. The Windows viewer shows the same files as HTML in the system code page. The pages should show in full, with their Chinese text correct, and keep their own file address.

Right now GtkBrowser::NavigateFile turns the path into a file URI and calls webkit_web_view_load_uri on it. That leaves WebKit to decide the type from the file itself. When a page opens with an XHTML doctype, WebKit parses it as XML and assumes UTF-8, so rendering stops at the first GBK byte. The pages are always HTML written in GBK, whatever their header says. Rewriting each file's header before showing it would be fragile. Instead I read the file with g_file_get_contents, wrap the data in GBytes, and pass it to webkit_web_view_load_bytes with "text/html" and "GBK". I keep the file URI as the base, so relative links and images still resolve against the page's own location.

If the file can't be read, I fall back to loading the URI so the viewer's own error page appears. The URI conversion still returns early when it fails, as it does now. A test should load a result page that has an XHTML doctype and GBK text, then check that text late in the page appears and the page is not cut off.